Reading a chunk from a case file at an offset close to the largest representable file offset fails instead of returning whatever data exists there. Reads near that limit should succeed, with the request shortened so that offset plus length never runs past the maximum offset.

In case_read_chunk I allocate a buffer of chunk_limit bytes and call pread with the full bytes.size() at the caller's offset, retrying on EINTR. The offset has already passed a validity check that rejects out-of-range values with EINVAL. But a valid offset near the maximum off_t still fails, because offset plus the requested length overflows off_t, and pread probably rejects that with EINVAL. So the failure comes from the length, not the offset. I compute the room left, std::numeric_limits<off_t>::max() minus offset, as a uint64_t. The request becomes the smaller of the buffer size and that room. I keep the buffer itself unchanged, since the existing resize to n already trims it. I prefer this to rejecting such offsets earlier, because callers should get a short or empty read like at end of file.

Edge case: at exactly the maximum offset the room is zero, so pread reads zero bytes and the result is empty. That is the behavior I want. The file presumably needs <limits> and <algorithm>, which I should check are included. A test should read at the maximum offset and at maximum minus a few bytes, expecting success and no error.